Pages that draw a dense grid of small solid cells, each a rectangle whose one-unit pen matches its brush colour, cost about two drawing operations per cell today. A page of a hundred thousand cells becomes slow and produces a large PDF. On PDF the cells are also left to the viewer's rules for shape edges, so a checkerboard of cells that touch at their corners may not come out at the pixels the PNG output shows. Such pages should be cheap to produce. A PDF rendered back at the device's resolution should match the PNG page pixel for pixel.

Today a rectangle drawn with a one-unit solid pen and a solid brush of the same colour goes through the general path, a fill and then a stroke. Each cell is its own pair of Cairo operations. On a raster page that costs time. On a PDF page every cell becomes vector shapes, and the renderer decides which pixels a shared edge or a corner touch belongs to. That is the part I cannot control from here.

In the surface, I plan to treat such a rectangle as a "cell": remember its box and colour, and paint the pending cells together. Every other drawing call, a change of colour, and the end of the page paint them first. When the target is the readable image, one path holding all the cells and one fill is exact, because Cairo is the rasteriser. On PDF, from `kStencilCells` (64) cells on, I would build a 1-bit A1 mask over the cells' bounding box, clipped to `horzRes` and `vertRes`, and paint the colour through it with nearest-neighbour sampling. A viewer at device resolution then sets exactly the stencil's pixels. Below 64 cells on PDF, each cell gets its own rectangle fill.

I rejected a single combined path on PDF. It would be compact, but it still hands the edges to the renderer's rules, and that is the problem itself. Keeping the per-shape fills would not cut the cost.

Several edge cases need tests. Thin cells must cover exactly their box: GDI leaves out the right and bottom edges, so `Rectangle(10, 10, 11, 13)` is a one-pixel column from y 10 to 12 and nothing at 13 or at x 11. The same applies to the 3×1, 2×2 and 5×4 boxes. A red pen around a green brush must not count as a cell, so its red border at 100 and 109, green interior and white at 110 stay as before. Then there is batching across colours. One hundred blue 3-unit checkerboard cells followed by one hundred red 2-unit cells must paint all of blue before red. Otherwise red, drawn over the top, could end up under blue. The probes pin red at the origin corner and at (219, 59), blue where red leaves gaps, and white beyond both grids.

I will add these as a second `ShapeTest` instantiation named `Cells`, using a `Cells` helper that lays out a checkerboard from (200, 20). The first case fills the test's PNG page through the pixel path. The second goes over the PNG path's many-cells batching and the colour switch.

For PDF I need a new test that draws the same case on a PNG page and on a PDF page, renders the PDF back, and requires every pixel to be equal, then checks the probes as well. That needs the test page helper to accept a `FileFormat`, write "page.pdf", and read the result back through `RenderPages` at `dpiX`. I will instantiate it only with the many-cells case, since each colour in it has 100 cells, well past 64, and so exercises the stencil. The thin-cells case has too few cells for the stencil, so its PDF edges would still be the renderer's to decide. `BeginPage` must also clear any pending cells, and `StretchBlt` must paint them first. The other drawing calls probably need the same treatment, and that still needs a look.